Remove reading input files ahead while the arguments and command files are handled. The linker should simply load each object file when its argument is handled. Today a separate walk over the tokens predicts which files will be loaded. That walk copies the rules for output names, library arguments, module slots and -f, and it has to stay in step with the real handling. Dropping it leaves one place that decides what gets loaded.

Right now handleArguments and processCommandFile each build a ReadingAhead before their token loop. It calls filesToLoad, which copies outputNamePending, libraryArgs and moduleCount from the state. It then replays the tokens through routeFileArguments to list the files that will be loaded, stopping at -f for run arguments, and hands that list to a ReadAhead that it hangs on state.readAhead for the duration. This is a second copy of the routing rules. The FilesToLoadAreTheFilesLoaded test exists only to keep the two in agreement across -o, -l, -r0, glued options, -f inside command files and running out of slots. I could keep tightening that test, but I would rather remove the prediction altogether. Then handleOption and handleFileArgument are the only logic, and the loop in handleArguments no longer needs its extra scope.

Once filesToLoad and ReadingAhead are gone, the header no longer needs span or vector, and the read_ahead include goes from the source. The FilesToLoadAreTheFilesLoaded test goes too. The existing file-argument tests, such as the 513th file being refused, still pin the loading behaviour. I still need to check who reads state.readAhead, probably the loader, and whether that field and the ReadAhead class itself should be removed. The huge-page allocator test should then check alignment unconditionally. That probably means the kHeapBuffers switch is going away with this work, and I need to confirm that it really is.